The desktop preferences file has three keys: closeToTray, autostart and quickCaptureShortcut. Each key name is spelled out twice as a bare string, once where the file is read and once where it is written. Nothing ties the two spellings together. If one copy is mistyped or renamed, the writer produces a file the reader silently ignores, and the preference is lost. The reader and the writer should share one spelling of each key, and the file format should stay exactly as it is.

The Reader compares `key.bytes` against the literals "closeToTray", "autostart" and "quickCaptureShortcut" to pick the matching Field. The `write` function appends the same three literals again when it builds the output. Both sides have to agree for a round trip to work, but only convention keeps them in line. The fix is to declare each key once, as a `constexpr std::string_view` in the file's anonymous namespace next to the existing helpers, and use those names in both places. Other files in this project are doing the same with shared texts, such as log targets and refusal messages. The keys don't need to be visible outside this file, so header constants would only widen the surface for no gain.

Swapping in `string_view` needs two checks. First, the comparison `key.bytes == kCloseToTrayKey` must still compile and still compare contents, not pointers; I expect it does if `bytes` is a `std::string`. Second, `std::string::append` takes a `string_view`, so the writer's chained appends still work. The `reserve(96 + ...)` estimate doesn't depend on these values and can stay as it is. The output bytes must be identical. A test should write prefs in both pretty and compact form and check the exact text. It should then read that text back and get every field, including a shortcut string. Unknown keys must still be skipped as before.